Three places read a whole small file into memory, each with its own copy of the open, size check and read: the update install run (list files and UPDATE.INI), the connection's file-type fetch, and the settings reader and writer. They differ in small ways: how empty or negative sizes are handled, which sharing mode is used, and what a failure returns. The install code also keeps its own wrappers for the plain-file-name check and the trailing-backslash helper. I want one shared way to read a capped file and one set of name helpers, so that these behaviours cannot drift apart.

Today the install run has a local readSmallFile that opens with FILE_SHARE_READ and rejects a negative size or one above the limit. An empty file comes back as an empty string, because the ReadFile call is skipped. Connection::fetchSmall repeats the same open and size check inline, against kMaxDocumentBytes, but it refuses a size of zero or less. The settings code has readBytes with a bool out-parameter. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, caps at 512 MiB, and returns an empty string on failure, so callers have to check the flag. None of these copies is wrong on its own, but they already disagree, and every new caller would add another variant.

I want one reader, readFileBytes, that takes the path, the byte limit and, optionally, the share mode. It returns std::optional<std::string>: nullopt when the file cannot be opened, is larger than the limit, or reads short. An optional return fits the settings code better than the bool-plus-string pattern. SettingsReader::text can use value_or(""), and the writer's copy and commit steps can test the optional and then bind a reference to its contents. The settings readBytes becomes a thin wrapper that passes 512ULL * 1024 * 1024 and its wider sharing, because another process may hold that file open for writing.

The edge cases need care so each caller keeps its behaviour. A file exactly at the limit must still be accepted, as it is now, since the old check only refuses sizes greater than the limit. An empty file must read as an empty string, because the list and settings paths accept it. fetchSmall refused empty files, so there I test bytes->empty() myself and report kSourceNotFound. One small difference remains: a short read in fetchSmall used to return nullopt silently, and now it goes through the same not-found status. I think that is better. The read is a single ReadFile call sized by a DWORD cast, so the shared reader still needs a look to make sure a limit above what a DWORD holds cannot truncate.

For the names, plainComponentName only forwarded to update::isPlainFileName, so the install run and the connection should call that directly. The connection's isUsableLocalName also becomes isPlainFileName. withBackslash moves out of the helper rules into the update namespace, and I still need to check that the shared version keeps an empty folder empty. The connection picks up the file-names and file-bytes headers, and its duplicated status_log include goes. While in fetchHttp, the redirect-refused branch repeats the HttpStatus case word for word, so it can fall through to it.

For tests, the OnlyPlainFileNamesAreComponents cases, such as device names, "..", drive prefixes and slashes, should live on isPlainFileName. That keeps the coverage if it is not already there. The reader needs tests for a missing file giving nullopt, an empty file giving an empty string, a file at the limit being accepted and one byte over being refused, and a file held open for writing being readable only with the wider share mode.